One line in the AppState import test runs past the project's column limit. The import call with its inline JSON literal sits on a single long line. It should be wrapped the way the formatter wants, so style checks pass and the test reads cleanly.

In ImportAppliesKnownMembersThroughTheSetters, the call to importSettingsDocument with its raw-string JSON of dayKelvin, selectedCity and weekendWakeHour shares one line with the `const auto result =` declaration. That makes the line longer than the configured limit, probably clang-format's column width, so a formatting check flags it. The fix is only layout. I break after the `=` and indent the call on its own continuation line, which is how the formatter wraps an initializer that doesn't fit.

I could split the raw string literal across lines or pull the JSON into a separate variable. Either would touch the test's content, and splitting a raw string changes the text itself. A break after the `=` leaves the JSON exactly as it is. The assertions on refusal, skipped, and dayKelvin stay the same, so the test's behaviour doesn't change and it needs no new checks.